The import-versus-baseline benchmark compares our voice-package import against a plain `unzip` followed by `cp`, and reports `ratio` and `cpu_ratio`. The comparison is unfair to the import. The import makes every voice file durable before the playlist lists it, while `unzip` and `cp` leave their output in the page cache. Part of any gap is therefore just the cost of durability. I want the benchmark to also report a baseline that pays for durability, with the import's wall and CPU ratios against it, so we can tell how much of the gap comes from our own overhead.

Today each iteration of BM_ImportAgainstUnzipCopy does two things. It clears and recreates the store, then times the import. It then times a single shell command that unzips the package and recursively copies the SD_VC001 voice folder into a copy directory. Both costs are recorded as wall and CPU time. After the loop, the medians become import_ms, baseline_ms, their CPU counterparts, and the two ratios. If either command fails, the benchmark skips with an error naming which one. The problem is what the baseline leaves out: the import flushes each voice file before listing it, but unzip and cp return as soon as the data sits in the page cache.

I plan to add a third timed command in each iteration, right after the existing baseline. It will be the same unzip and copy, followed by `sync` on each copied file. With file arguments, coreutils' sync does one fsync per file. That roughly matches the import's one flush per voice file, which makes it the floor of a copy that survives a power cut. I could instead call a bare `sync` of the whole system, but that would also flush unrelated dirty data and make the number noisy. Writing a small C++ loop of fsyncs would hide the cost of the commands we are comparing against. Staying with shell commands keeps the three measurements alike.

Before the durable run, I have to remove the unpacked and copied trees and recreate the copy directory. Otherwise unzip would overwrite warm files and cp would overwrite existing targets, and the two baselines would not do the same work. The sync target is the quoted copy path with the `*` left outside the quotes, so the shell expands it to the copied files. If the copy produced nothing, the glob stays literal, sync fails, and the failure check catches it. The failure check has to cover all three commands. When the import succeeded, the message becomes "a baseline failed", because it can no longer say which baseline.

The durable wall and CPU times go into their own vectors and take medians the same way as the others. The new counters are durable_ms, durable_cpu_ms, durable_ratio and durable_cpu_ratio. Each ratio is the import's value over the durable one, guarded to 0 when the divisor is 0, as the existing ratios are. SetIterationTime still uses only the import's wall time, so the benchmark's own timing does not change. The header comment needs a paragraph explaining why this third command exists. I won't give the durable ratio a target here, because the existing aims apply to the plain ratio.

There is nothing to unit-test in this file. When I run the benchmark, I should check that all four new counters appear next to the old ones, and that the durable times come out at or above the plain baseline, as one would expect for the same copy with fsyncs added. I should also check that a deliberately broken unzip path still stops the run with the baseline error rather than producing a timing.